When two runs write the same log at once, or another program replaces, shortens or removes it, the log file can end up missing lines. Today, when a run decides to write all its lines again, it empties the very file another run still has open and is writing. The runs then damage each other's output. The file is also judged only by its length, so a different file of the same length goes unnoticed. What I want: each run either appends to its own file, or rewrites without touching a file that another run writes. Of runs sharing the log, the one that ends last should leave all of its lines.

Right now `LogFile` keeps the file open between lines and appends only the new bytes. Once `kLookEveryMs` has passed, `FileAsLeft` calls `CFile::GetStatus` on the path and compares the size with `m_fileDone + kClosingSize`. When the size differs, or the file is not open, `Rewrite` closes the handle and reopens the path with `modeCreate`, which empties it, and then writes every line. The destructor does the same check while the file is still open.

The trouble comes when two runs share the log. `Rewrite` opens the path with `shareDenyNone` and truncates it, and that path is the same file the other run holds open. That run's next look finds a length it did not leave, so it truncates again in turn, and the two runs keep erasing each other. A size-only check also cannot tell that the path now leads to a different file that happens to have the right length. Under Wine there is a further case: a file removed while open can still be found by its name, so a destructor that looks while it holds the file can be fooled.

My plan splits the check in two. The length is asked of the open handle itself by seeking to its end, which costs no lookup along the path, and this runs on every line. I avoid a status query here because on Linux it would make the next write cost more too. The path is looked at only every tenth of a second, and the check is whether it still leads to the file identity recorded when this run last wrote whole. A full rewrite then never goes into a shared file. The run creates a private file beside the log, with `osCreateNew`, and renames it onto the log's path. Windows will not rename over an open file, so when that fails I copy the old file's attributes and permissions (not its times), rename the old file aside to another private name, remove it, and try again, for at most `kPlaceAttempts` tries. The run that owned the old file keeps its handle and notices at its next path look that the path leads elsewhere. For the rename aside to work, every run's handle has to allow renames and deletes by others, so `CFile` needs an open flag that adds `FILE_SHARE_DELETE` without asking for delete access. Only when the place cannot be taken do I fall back to emptying the log in place: the log is a folder or read-only, another program holds it without allowing renames, or no file can be made beside it.

Edge cases. A run killed in the middle leaves `.~*.tmp` files behind, so before its first whole write each run removes files in the log's folder matching the log's name plus `.~*.tmp`, and skips folders. If the file system reports no identity, `m_wrote` stays empty, and lines are then written whole at every path look. The destructor now closes the handle before it looks at the path, so a removed file is really gone by then. In `Append`'s failure path I must not lengthen a file that someone else has shortened, so I check `GetLength` before `SetLength`. `DefaultPath` can use `platform::FolderPart`.

The header comments must describe taking over the log's place, and that the last run to end leaves its lines.

Tests should check that a second run removes a leftover `.~…tmp` file but leaves an unrelated `.keep` file alone. On Windows, a log held by a program that allows writes but not renames must still be written in place. The refused-write test's hook has to match any path that begins with the log's path, because private files carry the log's name as a prefix.